GSM 6.10 compressed WAV files (mono, 8000 Hz, 65-byte blocks) cannot be read or written today; the library treats that format as one it has no codec for. We want GSM 6.10 handled like the other coded formats, since such files are common in telephony and voice recordings. Formats that truly lack a codec must still fail cleanly.

The test FormatsNoCodecWritesLeaveTheSinkInError uses WAVE_FORMAT_GSM610 as its example of a format not built into this library. It checks that a sink opened with that format reports IsError and stays in error after a Write. It also builds a file with a GSM fmt chunk and a 65-byte data chunk, then opens it as a source to confirm the unsupported case. Once GSM 6.10 gets a real codec, that premise is false. The sink would probably open fine, and the test would fail for the wrong reason, or stop covering the no-codec path at all.

I'll keep the test's purpose and swap in a tag that nothing here decodes. I'll use 0x0022 (TrueSpeech) as a local kTrueSpeech constant rather than adding a public WAVE_FORMAT_ name for a format we don't support. I'll rename the variable from gsm to coded and use the same tag in FormatBlock, so the sink and source halves stay consistent. The channels, rate and block_align of 65 can stay, because the tag alone should decide whether a codec exists. GSM itself still needs its own round-trip tests alongside the new codec, probably in other files.